Several lines in this painting code run past the project's column limit. The drawLine call in PaintBar and the TextPath assignment in PaintLabel are two of them. Running the formatter rewraps them, which adds noise to unrelated changes. These lines should be wrapped the way the formatter wants, so the source stays consistent and the format check passes. Nothing drawn should change.

PaintBar draws the highlight line near the top of the bar with one long drawLine call that passes both QPointF endpoints. In the "GO" branch of PaintLabel, the assignment to text puts the whole ArtKit::TextPath call, with its centred QPointF, on a single line. Both lines are over the column limit. I will wrap them the way the formatter would. For drawLine, the second QPointF moves to a continuation line aligned under the first argument. For the TextPath assignment, I break after the equals sign, because a break inside the argument list would leave the nested TextWidth expression awkwardly split.

This is whitespace only. The arguments, their order and the arithmetic stay exactly as they are, so the bar and the label paint the same pixels. The other painting files with long TextPath, drawLine and fillRect calls probably need the same rewrap, and I should still check them. A rendering comparison before and after should match exactly, and the formatter run on this file should report no changes.